Parity groups (RAID5/6) currently assume the device scratch pool holds enough pages for a whole stripe of every member at once. When the pool is small, for example a few pages on a wide group, rebuilding reads and parity writes do not work as they should. Wide groups should work through whatever scratch pages exist, a few at a time. A parity write on a pool with no usable scratch page at all should be refused with an error instead of misbehaving. Optimal reads, which need no scratch, should keep working.

Today `window_stripes` sizes the stripe window as `scratch.pages / n`, clamped to the range 1 to 32. So even with fewer pages than members it still claims a full stripe's worth of scratch. The rebuild and write paths then take scratch pages for every member block of the window in one go. On a small pool that request asks for more pages than exist. One option is to shrink the window further, but a single stripe already needs n pages, so that cannot help. Instead I keep a fixed window of `kWindowStripes` stripes. Its blocks live in the warp's own memory, and a `transfer` helper moves them to and from the members in batches of at most `scratch.pages`, copying through scratch before writes and after successful reads. If the pool has zero pages, or a take fails, the caller gets a `no_pages` flag and should answer `kStInternal`. `rebuild_reads` and the write path both have to move to this scheme. Stripe locks stay held across all the batches.

The tests need a way to set the pool size, so the rig's `open` gains a `gpu_pages` argument with a default of 64. One test uses 4 pages on a 5-mode, 8-member group. It does a full write, then a partial-stripe write that reads old data and parity. Then it fails members 3 and 6 and checks that a degraded read returns all the data. A second test uses a pool of 2 pages, which holds only its table. A parity write there must return 0x06, and an optimal read must still succeed.